The record's day has a call that books table 2, and the day has no such table. Loading still builds the day, but nothing checks that the loader says why that call is missing. The log should carry a line explaining that the call was left out, and a test should hold that in place so a silent drop cannot return unnoticed.

The fixture test BuildsTheDayOfTheRecord sets LevelIndex to 3 and calls CLevel::Load. It then checks only that the level is Built and that PaceFactor and LevelClock take the record's values. The record probably includes a call for a table the day does not have. The test already shows that such a call does not stop the build, but it says nothing about whether the drop is reported. The line the test will look for is "a call books table 2, which the day does not have". I still need to check that the loader writes exactly this text to the log.

Log is a global pointer, so I can capture output by opening a real cLog on a temporary file just for the load. A mock would need more machinery than the test needs. I name the file with TempDir plus the pid so parallel runs cannot collide. I assert that openLog succeeds before pointing Log at the local object. I set Log back to nullptr right after Load, before closing, so the global never points at a dead object. I read the file with value_or(""), which turns a missing file into a failed expectation instead of a crash. Then I remove the file. Separately, the automatic player should also end its run when a day cannot be built, instead of pressing Play again.